When one page is built from many untitled text pieces, its text string grows by repeated doubling. At the last doubling the old and new buffers exist together, so peak memory reaches about three times the page's text. Large documents should keep each page's text in memory only once.

Today PageAssembler appends each untitled text that comes once a page exists onto the last page's string. A page's first text only gets drop_slack, which may shrink it, so later appends grow the string by reallocation. If the assembler knew each page's final raw size, it could reserve that size once when the page opens. The only place that can know this in advance is TextObjectList. drain hands objects over one at a time, and iterating copies each TextObject. So I am giving the list a const walk that decodes each record's flags and length, skips the text bytes, and passes a view of the title only when kTitled is set. It copies nothing.

The caller sums the sizes, adding one for the joining line feed on each untitled piece and stopping past kMaxPages. The assembler counts openers so it can index the expected sizes. Where no size is known, it falls back to drop_slack. A forked child test should measure peak RSS and confirm it stays near one copy of the text.